Writing output through WriteWholeFile always writes a temporary file and renames it over the target. That breaks when the output name is a symlink, which gets replaced by a plain file. It also breaks for a device or pipe such as /dev/stdout, which cannot be replaced. Output to these targets should work. A failed write should still never lose what the user already had.

Today WriteWholeFile writes the bytes to a temporary file beside the path and then renames it over the name. That is right for a regular file or a new name. But a rename replaces a symlink itself rather than the file it points at, so the link is lost. For a character device or a FIFO, the rename either fails or swaps the special node for a regular file. I want to stat the target first. A regular file or a missing name keeps the temp-and-rename path. A link is resolved first, and the temp file goes beside the real target so the rename stays on the same filesystem and the link survives. A device or pipe is opened and written directly and is never unlinked, even on error.

The header contract has to describe these cases. The implementation needs the type check and the link resolution, and probably handling for a dangling link too. Tests should check four things. A link still points at updated bytes afterwards. Writing to a pipe delivers the bytes. A failed write leaves an existing regular file's bytes untouched. No stray temporary file remains.